The demo-data tests do the same work more than once. For every demo locomotive, the automatic-profile test loads "automatisch.cfr" through a shared helper and then loads it again to check the throttle axis. A separate test also walks every loco's own "_1.cfr" profile with the same helper. This makes the suite slower and harder to read without catching anything extra. The demo tests should be trimmed to one focused check per locomotive: the generated automatic profile loads, enough axes have zones, the throttle file and its zone count are right, and no dialog message appears.

Right now `expectProfileLoads` builds a `ZusiProfile`, loads the named file and counts axes 1 to 7 that have a non-empty `Dateiname()`. It expects each of those to have zones and wants at least 4 of them. It also requires buttons 1 and 29 to be defined and no dialog messages. `ProfilesLoadWithTheirAxisFiles` runs it on every loco's "_1.cfr". `AutomaticProfileLoadsTheGeneratedAxesOfEveryLoco` calls it on "automatisch.cfr" and then immediately builds a second profile from the same file to check axis 2. So each loco's automatic profile is parsed twice in a row.

I'm dropping the helper and the per-loco "_1.cfr" test, and keeping everything in the one loop over `demoLocos()`. It loads "automatisch.cfr" once and reuses that profile for all the checks. The axis check becomes simpler: I count the axes among 1 to 7 whose `ZoneCount()` is greater than zero and keep the floor of 4. This still shows that the generated axis files were read and have content. It also no longer needs a separate empty-filename skip. The silence check moves to the end of each iteration on `setup.dialogs.messages`. Because that object is shared across the loop, a message from any earlier loco's parse, generation or load still fails every later iteration, just as before.

I'm knowingly giving up some coverage: the button-definition checks, and the check that the hand-written "_1.cfr" profiles load. I accept that because the generated profile is what the demo depends on. The throttle assertions stay the same: axis 2 points at `kAutoFahrschalterFile` and has 3 zones for an "Auf/Ab" controller and 1 otherwise. I add a short comment saying what the test promises.

Other test files are being trimmed in the same spirit, with merged cases and fewer redundant assertions. Nothing in production code changes. What the remaining test pins down is that every demo loco's generated axes fit the automatic profile without producing a single dialog message.